The test that downloads with `--trace` checks the notification trace against a long hand-typed list. Most of that list is two countdowns of "UM_WAIT" lines, written out one number at a time. The list is hard to read, and it is easy to drop or repeat a line without noticing. I want this expectation written so the shape of the trace is obvious at a glance. A reader should see a countdown from 5, an error, a countdown from 9, then the retry. The trace being checked must stay exactly the same.

Right now `DownloadTracesTheNotificationsAndWritesTheFile` holds a literal vector of strings. First come the retry count, the content length of 49 and the "Currently a lot of users are downloading." last error. Then "UM_WAIT 5" down to "UM_WAIT 0", and "UM_ERROR 15\tCan't find direct file-link". Then "UM_WAIT 9" down to "UM_WAIT 0". The list ends with the second attempt's lines and "UM_FINISHED 0\tFinished Downloading File". The countdowns carry no information beyond their start value, yet they take most of the lines. That is the only reason to restructure.

I will keep the three leading lines and the final group as literals. I will generate each countdown with a loop from its start down to and including 0, so the bound is `left >= 0`. An off-by-one there would change the count of lines, and the comparison would catch it. One trap: after "UM_CONTENT_LENGTH 31" there is a lone "UM_WAIT 0". It is not part of a countdown and must stay a single literal line. The tab separators in the error and finished messages must also stay exactly as they are, because the comparison is against `numbers_of(r.out)`.

Alongside this, I am moving the download worker tests' `waits` and `operator+` helpers into the shared testing header, as a `countdown(message, from)` helper and a vector concatenation. I could call `countdown` here too. That would mean this test file depends on that header, and whether it already includes it still needs a look. Two short local loops are just as readable and add no dependency, so I keep them local for now. The assertion itself does not change. The test should still pin down the full ordered trace, including both countdown lengths, and the byte-exact 1500000-byte file.